The key colour travels through the conversion as three loose integers, and every function that uses it has to repeat the rule that a component outside 0 to 255 matches nothing. That rule is buried in argument lists and easy to get wrong at a new call site. The key-colour functions should take a single key that is either a real colour or "no key", worked out once from the user's settings. The behaviour must not change: out-of-range keys still make nothing transparent by colour. The tests must follow the new interface.

Right now ChooseKeyEntry and MoveKeyColorToZero each take keyRed, keyGreen and keyBlue as int32 values. The header comment on ChooseKeyEntry says that a component outside 0..255 matches nothing, so that range check lives inside the key-colour code, and every caller passes raw settings straight through. I am replacing the triple with a KeyColor, an optional ColorEntry, built by MakeKeyColor. It returns nothing when any component is out of range. The "no colour can match" case then becomes an empty optional and is not a number that has to be checked again and again.

I could keep the integers and add a range check at each call. That leaves the same rule in several places, though. A single optional pins down the meaning in one spot, and the conversion code can build the key once from settings.key and hand the same value to both IndexFullColorPicture and MoveKeyColorToZero. The signatures change, so every caller has to follow: the picture-preparation code and these tests.

In the tests, the cases that used explicit components now wrap them in MakeKeyColor. The tests that passed zeros now pass ColorEntry{}, which is probably black; I still need to check that its default is zero-initialised. The behaviour the tests pin down stays the same. The key entry is still chosen and the pixels renumbered, a used copy of the key is still found anywhere in the image, and the fallback to entry 200 still applies when no copy is used. Pixel colours must stay unchanged for random keys with 16 or 256 search entries. A dedicated test that MakeKeyColor returns empty for a component just outside 0 to 255 would be worth adding.